Filling a GLTexture from a std::vector<uint8_t> should not require passing a raw pointer and trusting the caller to have the right byte count. A caller holding a vector wants SetTexels to accept it directly, take the bytes per texel from the vector's size, and handle short or empty input cleanly.

Today SetTexels only takes a uint8_t pointer plus width, height and format. It releases the GL object, fills m_texels and sets m_bytesPerTexel to m_texels.size() divided by the texel count, but nothing checks the buffer size against the dimensions. I'll add an overload taking a const std::vector<uint8_t>& under the same name. It releases the object and sets width, height and format, then derives bytes per texel from bytes.size() divided by width times height. It copies exactly texels times that many bytes, so trailing bytes that do not fill a whole texel are dropped. If the texel count is zero or the vector holds fewer bytes than texels, it clears m_texels and sets bytes per texel to 0 rather than reading past the end.

The header declaration goes next to the pointer version. In the TexelOperations test I'll check that a 2×1 texture given six bytes reports GetBytesPerTexel() of 3. Then I'll load the 2×2 rgb data through the new overload and call FlipVertical, so the test shows the later helpers still work on texels set this way. Texel(0, 0)[0] should read 7 after the flip.